Today the stock child is started suspended and only then placed in a job that kills it when the tool layer ends. If the tool layer is stopped in between, the suspended child is left behind outside any job, never running and never ended. The child should be bound to the tool layer's lifetime from its very first moment, with no such gap. Where the tool already runs in a job that forbids this, the current behaviour should remain as a fallback. Diagnostics must still appear when the owner goes away.

Right now `start` creates a fresh job object per child, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, launches the child with `CREATE_SUSPENDED`, and then calls `AssignProcessToJobObject` on it, terminating it with `kExitNotStarted` if that fails. The comment claims no moment exists in which the child could outlive the tool layer, but that is not quite so: between `CreateProcessW` and the assignment the child exists outside the job. If the tool layer is killed there, its job handle closes with nothing in it, and the child stays suspended and orphaned.

The way to close that window is to have the tool layer put itself into a kill-on-close job before it starts anything. A process in a job passes membership to the children it creates, so the child is in the job the instant it exists, and there is no need to suspend it at all. I keep one job for the whole tool layer, made lazily in a small `tool_job` helper that remembers both the handle and whether self-assignment worked. I do not keep creating a job per child, because the tool can only join one job of its own; a per-start job would leave the second child's job without the tool in it.

Self-assignment can be refused, probably when the tool already runs inside a job that allows no nested or additional job. In that case I fall back to exactly the old path: start suspended, assign the child, terminate it on failure. So `CREATE_SUSPENDED` becomes conditional on `self_in_job`, and when the tool is in the job `start` returns right after taking the process handle. Presumably the thread is resumed later in `start` on the fallback path only; I need to check that the resume step is skipped or harmless when the thread was never suspended, since `ResumeThread` on a running thread just returns a count of zero.

Ownership changes too. `Stock::job` becomes a plain `HANDLE` that the Stock does not close, since the job lives as long as the tool layer and its last handle closing is the tool layer ending. This means destroying a `Stock` no longer kills its child by closing a job. Callers that relied on that need a look. Since the tool layer probably starts only one stock child per run, that is likely fine.

In `forward_and_wait`, `TerminateJobObject` now also kills the tool layer itself when it is in the job. So the "process … has ended, job stopped" message has to be said before terminating, or it is never written. The same holds on the `kExitOutputLost` branch: the return is never reached, but the tool's exit code becomes `kExitOutputLost` through `TerminateJobObject`, so the observed code stays the same. I should make sure `say` flushes before returning, or the message might still be lost.

A test should pin down that a child, and anything it starts, dies when the tool layer is forcibly killed right after launch. It should also check that the owner-gone message appears and the exit code equals `kExitOwnerGone`. A separate test should run the tool inside a job that refuses nesting, to check that the suspended fallback still works.